Marking a large rectangle as dirty in the microtile grid is slower than it should be. Every fully covered interior tile of each row is written one at a time through the per-tile accessor. Big invalidations, such as full-window repaints, should fill these runs faster and produce exactly the same tile contents as today.

In TilesAddRect, the branch that spans several tiles merges partial tiles on the edges. For each middle row, from sy + 1 up to but not including ey, it then loops x from sx + 1 to ex - 1 and assigns microtile_full through tile_at each time. That redoes the index arithmetic for every tile and probably stops the compiler from turning the loop into a plain block store. The interior of a row is one run of identical values, so I want to write it with a single std::fill_n of length ex - sx - 1, starting at &tile_at(Tiles, sx + 1, y).

This only works if the tiles of one row are contiguous in memory, meaning row-major storage with x as the fast index. I still need to check tile_at and the TMicroTiles layout to confirm that. I guard the call with ex - sx > 1. With no interior tiles, the old loop did nothing, and the guard stops me from forming a reference to sx + 1 at all, which could point past the end of the row or the buffer. The edge merges stay as they are. A test should add rectangles whose tile span widths are 1, 2, 3 and many, including some that touch the right edge of the grid. It should check the resulting tiles against the expected per-tile values.